The format editor keeps its working state in loose namespace-level globals: the profile being edited, the last saved copy, its file path, the temp-load mode, the selected category and the row count. The window and the tests reach in and assign them directly. Sibling modules such as the external codec editor and the ffmpeg tool paths have the same problem. As a result, nothing owns this state, resets are easy to get incomplete, and tests have no single place to set up or clear it. I want every piece of this module's mutable state reachable through one owned place, with the editor's behaviour unchanged.

In this file the editor's state lives in six globals at namespace scope: CurrentFormat, SavedFormat, CurrentFormatFile, TempFormatMode, CurrentCategory and ParamRowCount. ResetEditState reassigns each of them. SaveFormat, LoadFormat, CloseFormat, UndoChanges and ClearAll, along with the external-codec helpers, read and write them by name. The window code reaches in from outside with expressions like FormatEditor::CurrentFormat.AudioExtCodecName and FormatEditor::CurrentCategory = ..., and the tests assign capability lists such as AudioEncoders the same way. The codec editor module works the same way: CurrentCodec, SavedCodec, CurrentPath, CurrentIsVideo, EditIndex, plus a file-local g_importedVideo.

I am replacing the free variables with a single accessor, State(), that returns the module's state object. Every use in this file becomes State().CurrentFormat, State().TempFormatMode and so on. The other option is to wrap each variable in its own getter and setter. That multiplies the API surface and still leaves no one owner. Passing an editor object through every call would be more invasive, because callers like the window's lambdas and StoreRowValue already expect to reach the state from anywhere. A single accessor keeps the call sites mechanical and gives tests one place to set up and clear. The capability lists the tests assign, such as AudioEncoders and MuxerFormats, move into the same object, so the header probably needs its own look to confirm they sit beside the edit fields. I still need to check that ResetCapabilityLists resets them through State().

Behaviour must not move. ResetEditState should still set all six edit fields back to their defaults. CloseFormat still clears CurrentFormat, SavedFormat, the path and the category, but not TempFormatMode or ParamRowCount, and I keep that asymmetry as it is. SaveFormat still compares paths case-insensitively and only copies CurrentFormat into SavedFormat when TempFormatMode is 0 or the paths match. It only records the path when TempFormatMode is 0. LoadFormat still skips updating the file and saved copy when TempFormatMode is 1. One subtlety: SaveFormat takes a QString& and is called with State().CurrentFormatFile as its argument, so the reference aliases the stored path. Reassigning State().CurrentFormatFile = path inside the function is a self-assignment, which is harmless. CodecExeLocation binds a const reference into State().CurrentFormat, which stays valid as long as State() returns a reference to persistent storage and not a copy. I have to make sure it does.

Outside this file, the window source gains an include of the editor header and rewrites its direct accesses: the reload menu lambdas, Form_Load, PlaceRows, Timer1_Timer, Combo6_Click, StoreRowValue and Command1_Click. The codec editor module gets the same treatment. Its g_importedVideo becomes State().ImportedVideo, its comment goes away with it, and Reset clears it there. FfmpegTools::FfmpegPath becomes FfmpegTools::State().FfmpegPath, so any other users of these names need a search-and-update.

Some lines grow long, for example the HasExternalCodec one-liner, so I wrap them to stay within the line-length style.

For tests, the existing window tests should keep passing once they are rewritten to go through State(). What is worth pinning down is that ResetEditState really returns every field to its default after a load and a category change. Save-with-temp-mode should leave SavedFormat untouched unless the path matches. UndoChanges should restore SavedFormat, and ClearAll should keep the loaded external codec names while emptying their values.